The CLI test for encoding output paths to GBK calls the CLI's own header-path encoder, but that encoder is being retired. The CLI and the GUI should use one shared settings-level routine for the path bytes a program header shows. The test must pin that shared behaviour.

Today the CLI support header declares EncodePathForHeader. Its comment says it decodes the file-system bytes the way the system does, encodes each character to GBK, and writes "?" for each character GBK lacks. The CLI's HeaderPath wraps it around an absolute, lexically normalised path. The GUI form includes a separate app/HeaderPath.h. That leaves the same header rule living in two layers, and they could drift apart. I am moving the rule into settings/HeaderPath.h as HeaderPathBytesOfLocalPath. I am dropping the CLI declaration rather than keeping it as a forwarding alias, so there is only one name to call.

In this test, the EncodesPathsToGbk table stays as it is. Each UTF-8 path is paired with its expected GBK bytes, and the rows include an emoji and a Hangul syllable that both become "?". The loop now calls the shared function and needs the new include. Because the expected bytes do not change, the test shows the move is purely structural. The CLI source and the GUI form also need their includes and calls updated.